The SVG filter-region code, its header, its tests and the export benchmark are wrapped inconsistently. Some lines break well short of the limit, others run past it, and trailing comments on struct members are padded into columns by hand. Running the project's formatter over these files would rewrite them, so every real edit comes with unrelated whitespace churn that makes reviews noisy. The goal is for these files to match what the formatter produces for the current configuration, a wider line limit with no comment alignment. Behaviour must not change at all.

In FilterRegion::filterRegion, the objectBoundingBox flag is split over two lines even though it fits on one. Each userLength(...).value_or(...) call for x, y, width and height hangs its value_or on a continuation line. The toPixels definition and its declaration in the header wrap the trailing size parameter. All of this matches a narrower column limit than the one in use now. The test file and the PrimitiveContext file show the opposite problem: table rows such as "bounding box fractions" and "user space" overshoot the limit, and the PrimitiveContext comments are aligned by hand. Everything points to the formatter settings having changed without the files being reformatted.

I'll reformat these files by running the formatter rather than hand-editing, so the result is exactly what it would produce and later runs don't undo it. Hand edits would likely drift again. The benchmark's long stream-insertion chains and the imageDataWithFormat call get rewrapped the same way, and the long-line test rows get broken up. The rest of the project probably still needs a formatter pass too. I'll leave other files to a separate look rather than widen this change.

Every edit must be whitespace only. Expressions, argument order, defaults such as the true passed to usesObjectBoundingBox and the 0.1 fallback margins, and each value_or fallback stay exactly as they are. No test needs new assertions. The existing filter-region, primitive-subregion and toPixels tables should pass unchanged. A quick check is to run the formatter in dry-run mode and confirm it reports no remaining differences in these files.